Progress lines redrawn in place on a terminal get wrapped when they are wider than the window, and wrapped lines break the in-place redraw. Lines should be cut to the terminal's current width, and resizing the window mid-run should be respected.

Today the Io struct handed to run carries, besides `out`, `err` and `program_dir`, only a `terminal` flag telling whether `out` is a terminal, so progress lines are redrawn in place. Nothing tells the display code how wide the terminal is. Once a line is wider than the window, the terminal wraps it, and the cursor-based redraw probably overwrites only the last row, leaving stale rows behind. I want the display to know the width. A fixed number read once at startup would go stale if the user resizes the window during a long update. So I am adding a `std::function<int()> terminal_width` to Io, asked at every redraw, and that needs `<functional>`.

An empty function, or a result of 0, means the width is unknown and lines are not cut. That keeps tests and piped output unchanged unless they opt in. main sets the hook to a platform query: ioctl TIOCGWINSZ on POSIX, the console window rectangle on Windows. The redraw code still needs a look so that it calls the hook and cuts lines. A test should inject a small fixed width through the new `adjust` hook in the test helper and check that redrawn lines stay within it. While here, I am rewording the `program_dir` comment, since the default log folder is now chosen in log_place.h.